An undo cannot yet tell whether a journal is whole. Runs now finish their journal with an end record, but an undo only treats a journal as partial when it finds damage that is not merely an incomplete last line. A journal that stops cleanly before its end record passes as complete, and no line is given where it stops. The undo should also honour the lock timeout on SQLite, which waits by its connection's own setting. And it should not cancel a slow but legitimate write with a query timeout when the session's lock timeout already bounds lock waits.

Today `JournalUndo::partial()` is true only when `damage()` is set and the damage is not `incomplete`. That ignores the end record a run now writes when it closes its journal. A journal whose rows end cleanly but whose end record never arrived looks whole. I want partial to be true in two cases. The first is real, not-incomplete damage when no `end()` was read. The second is when `journal::endMissing(header(), end())` says the end record belongs there but is absent. I still need to check how that helper treats headers of journals written before end records existed.

Callers also need a line to report, so I'm adding `partialAtLine()`. It returns the damage's line when there is damage. Otherwise it returns `rowsRecorded() + 2`: the header is line 1, and the end record would follow the last row. The undo's prepare step, which currently reads `damage->line` directly, should switch to this.

In `connect`, the code only calls `boundLockWaits`, and `reverterOf` then passes `lockTimeoutSeconds` to every `RowReverter` as its statement timeout. SQLite's driver waits by the connection's "Timeout", so I first reconnect through `connectWithLockTimeout`. Then, where `boundLockWaits` reports that the session's lock timeout bounds the waits, I store a query timeout of 0. Otherwise the lock timeout stays as the query timeout. A per-statement timeout there would cancel a slow write even though no lock is involved. That is why I'm keeping a separate `queryTimeoutSeconds_`, not reusing the setting everywhere. The group batch and group update code that gets this value takes the same parameter rename. `describeColumns` keeps the lock timeout.

Tests should check several cases. A clean journal without an end record should be partial at rowsRecorded + 2. A damaged one should be partial at its damage line. An incomplete last line with no other damage should not be flagged by damage alone. Finally, the reverter should get a query timeout of 0 where lock waits are bounded.